The table-driven tests spell out their local case structs one field per line, so every test table opens with a block of boilerplate. The test code should read more compactly, with the case layout on a single line. The checked cases and their expected results must not change.

In the Compose test MessagesInThreeLanguages, the anonymous const struct for cases lists its fields lcid, context, code, arg and want, one per line. That pushes the actual rows further down the screen. Other test files use the same pattern and are being made consistent with each other, including the exception-line cases in the dump tests and the TimeText Case struct. Putting the struct on one line keeps the field order, so every brace-initialised row still binds the same values.

This is purely a layout change. I keep the types exactly as they are: LCID, UINT_PTR, uint32_t, const char *, and std::string. I also leave the loop and the expectations alone. The one thing to check is that the line stays within whatever length the formatter allows, or that formatting will not undo it. The existing tests should pass unchanged, and no new test is needed.